A host can release a read file and still hold one of its audio streams. Today that stream keeps a pointer to the destroyed file. Calls that need the file then touch freed memory. The stream should stop referring to its file and fail cleanly on such calls. What it has already loaded should still read.

Today BaseReadAudioStream keeps `owner_` as a raw pointer to its IKvReadFile. GetReadFileClass checks it for null but never sees null, because nothing clears it when ~BaseReadFile deletes `streams_`. The streams are reference counted, so the host can outlive the file with them. When the file dies it has to reach every stream it made and clear its owner. The file only holds IKvReadStream pointers, so I will QueryInterface each one for a private IID that returns the framework object as a counted reference, then release it. This avoids downcasting an interface pointer the file cannot be sure is ours. Streams that don't answer are simply left alone. ReadStreams needs a way to walk its map. Clearing and reading `owner_` happen under the stream's mutex, in case another thread calls in at the same moment.

The test should get a sample count first, so data is loaded. Then it releases the file and checks that GetReadFileClass returns E_UNEXPECTED. It should also check that ReadSamples still fills all 100 requested samples and that the first one holds the expected value. The `cls` out-parameter starts as a sentinel, and the test only checks the return code.